The install tests check the desktop entry's keys one at a time, but nothing checks that the entry actually works once installed. If the Exec value doesn't match the program placed in the bin folder, or the Icon name doesn't match the files installed in the hicolor theme, the launcher shows a broken or icon-less item and every existing test still passes. I want a test that reads the installed desktop entry and confirms two things. Its Exec must name a runnable file in the installed bin folder. Its Icon must resolve to the expected number of icon files across the theme's size folders and the SVG.

Right now desktopEntry is data-driven. It reads the installed .desktop file with readDesktopEntry and compares each key against a fixed expected value. That proves the text is what we wrote. It doesn't prove the text points at anything real. Exec and Icon are the two keys the desktop actually acts on. Exec is run as a program from the install's bin folder, and Icon is looked up by name in the hicolor theme. A rename on either side, the binary or the icon files, would break the launcher without tripping any test.

I'll add one test, entryFindsProgramAndIcon. It builds the program path by passing "bin/" plus the Exec value to installed() and checks it with QFileInfo, so that include is needed. The file must exist and be executable, because a missing executable bit breaks launching just as surely as a wrong name. For icons I'll walk share/icons/hicolor recursively with QDirIterator, filtering on the Icon value followed by ".*", and count the files found. That counts one picture per size folder plus the SVG. I expect 10, and that number needs to agree with what the iconsInTheme test and the install rules put there, which I should cross-check.

I could write two separate QVERIFYs, but a failure would then report only the first problem. Instead I'll compare a small EntryTargets struct, holding programRuns and an icon count, against {true, 10}. I'll give it a toString specialisation next to the existing ones for ToolRun and IconFile, so a mismatch prints both halves, e.g. "program missing, 9 icon files". One edge case is a bare Exec with arguments or field codes like %U. Those would break the path join, so I'll probably need to confirm the entry's Exec is a plain binary name. The icon loop stops early if next() ever returns an empty path, which shouldn't happen for real files.